Two frame test files each carry their own identical copy of the sample book setup: the two book title constants and the routine that writes the sample dictionary plus a small English fruit-word book into a folder. Keep one shared definition so the fixtures cannot drift apart.

Right now this test file defines kDictionary, kEnglish and WriteBooks in its anonymous namespace. WriteBooks builds a "dict" book from the sample dictionary under EB_SAMPLES_DIR and an EPWING "words" book titled 果物辞典 with apple, banana and cherry entries. The other frame test file repeats the same two constants and the same function nearly word for word; the only differences are two comments. Any change to the sample books would have to be made in both places, and they could quietly diverge.

I'll move these into a small shared test header, FrameBooks.h, in a frametest namespace. Both files then pull the names in with using declarations, so the test bodies don't change. The includes of Indexes.h and SampleDictionary.h are only needed for WriteBooks, so they move into the shared header and leave both files. The shared definitions should be inline, probably, so that including the header in two test sources does not break the link. Since the test bodies are untouched, the existing frame tests passing unchanged is the check that the books are still built the same way.